The workbook export can report only one period at a time. To see how a later or earlier stretch differs, users have to run the export twice and line the two workbooks up by hand. They want to name a second date range on the command line, with `--compare-from` and `--compare-to`, and get both periods side by side in a single workbook. This should work in every report mode, with grouping such as by month, with per-entry output, and with a capacity threshold. The output must stay byte-for-byte reproducible.

The workbook tests are a parameterised suite built from named `WorkbookCase` entries. Each entry passes command-line arguments to the exporter: the mode, `--member`, `--band`, `--content`, `--by` grouping and `--capacity`. The suite probably compares each run against a stored expected result, and `TheSameRunAndClockGiveTheSameBytes` checks that output is deterministic. Nothing in the suite passes a second period yet, so the comparison options are not covered at all.

Adding the options themselves happens elsewhere: argument parsing, building the second period, and laying it out in the workbook for each mode. This file only needs cases that use them. I am choosing compare ranges inside the months the fixture holds, which I will note in a short comment. A range outside those months would give an empty second column and prove little. I vary the dates on purpose: full months, a range starting mid-January, a single month, and a two-month span. That tests both window arithmetic and partial-month edges. I cover the totals mode and modes 2, 3 and 4, and I combine the options with `--by month`, with `--entries`, and with `--capacity` in both mode 3 and totals. Interactions between options are where layout bugs usually show up.

Each new case probably needs an expected workbook or snapshot, generated and then checked by hand before it is committed. Case names must stay unique and valid as test-name suffixes, because the name lambda uses them directly. The tests should pin down that both periods appear, that the figures for each period match what the fixture holds, and that capacity and entries still behave correctly when a comparison is added.